A right click on a pinned menu-bar icon behaves like a left click, or does nothing useful. It should open a small menu for that app, with its name, an entry to edit its shortcut and an entry to unpin it. In an open menu, Alt+Return should reach the shortcut editor of the highlighted entry, so it can be opened without the mouse.

The status-bar events interface is gaining a pure virtual rightMouseDown, and ActionResponder is gaining a pure virtual performShortcutEditing, called with the highlighted entry or null. The test RecordingDelegate implements both interfaces, so it stops compiling until it overrides them. Today it records only mouseDown, mouseUp, didCloseMenu, the status-item action and the menu callbacks. I want the new events recorded in the same order-preserving calls list, so tests can assert the sequence of callbacks.

For rightMouseDown I record "rightMouseDown" and then run the same onMouseDown hook. A test that wants to act on a press, such as opening a menu, then works for either button without a second hook. For performShortcutEditing I record "editShortcut" followed by the sender's title, or "(none)" when the sender is null. The null case is real, since Alt+Return can arrive with nothing highlighted, and tests should be able to tell it apart. The class comment gets updated to say either button.